The window host keeps its own copy of the rule that turns SDL's modifier state into the PC's shift, ctrl, alt, caps-lock and num-lock bits. Now that the window host sits on a shared VGA host base, that mapping should come from the shared VGA code. Every VGA-based host should then read modifiers the same way, with no second copy in the window frontend to drift out of step.

Today ModsOf starts from kModNone and ORs in kModShift, kModCtrl, kModAlt, kModCapsLock and kModNumLock one at a time. It tests KMOD_SHIFT, KMOD_CTRL, KMOD_LALT, KMOD_CAPS and KMOD_NUM. The window host is being moved onto vga::VgaHost, which takes over waiting, while the window host still presents and handles keys. The shared VGA side probably already has a builder that takes five flags and returns a KeyMods. If so, this file should only pick the five bits out of SDL's mask and hand them over. Keeping the bit-ORing local would leave two definitions of the same rule.

Only the left Alt key counts as Alt, because the test is KMOD_LALT and not KMOD_ALT. I keep that, since right Alt is probably handled elsewhere, for example as AltGr text. The masked values are integers, so I need to check that the shared function takes them as bools without changing meaning. I also need to confirm its argument order matches: shift, ctrl, alt, caps, num. A test should feed each SDL modifier bit alone and all of them together. It should also pin down that KMOD_RALT by itself gives no Alt.